On the mission-finished screen, the blinking "press to continue" prompt is white text drawn directly over the sand-coloured deck, so it is hard to read. It should stand on the same dark deep-sea tab used under other white HUD labels, so it reads clearly.

In GSMissionFinished::Render, every phase except PHASE_QUESTION draws STR_PROMPT in the small font. It is centred at 240, 309 and fades with m_blinkAlpha. Nothing sits behind it, so the white letters land on the pale deck. Other HUD labels, such as the mission deck's open button and the in-play counters, solve the same problem with a translucent tab in HUDSupport::kLabelTabColour. I reuse that shared colour rather than a local literal, so every tab matches.

The tab is sized to the text. I take half the font's GetStringLength of the prompt, add 8 pixels of padding, and draw a rectangle from 298 to 320 around the centre at 240. The width must come from the measured string because the prompt's length varies by language. If the font is missing, the width falls back to zero, which still leaves a 16-pixel-wide strip. I enable set2DUseVertexAlpha so the tab's alpha blends. The tab does not blink; only the text does. A test should check that the rectangle is centred on 240 and spans the measured width plus padding, and that no tab is drawn during PHASE_QUESTION.